Wrapped text in labels sits at the font face's own line height. With a face that fills its em box, such as the program's CJK faces, successive lines nearly touch and are hard to read. Wrapped labels should be able to space their lines as body text, and their reported height should match what is drawn.

Right now a word-wrapped Label paints its whole caption with one drawText call. It passes Qt::TextWordWrap, after withoutShortLastLines has reflowed the text, so Qt picks the line spacing from the font. wrappedTextHeight likewise asks textSize for that layout's height. Neither can change the step between lines. I will add an opt-in flag so that existing labels keep their current look. When it is set, paintEvent breaks the caption into lines itself, using the same withoutShortLastLines and lineStarts logic, and draws each line without the wrap flag, one bodyLineStep below the one before. Putting the split in a single helper, wrappedLines, keeps the painting and wrappedTextHeight in agreement. An empty paragraph still counts as one line.

The setter has to settle the size first, then refit and repaint. copyFrom must also copy the flag. The text box gets the same option, and test fixtures probably need the program's font substitutes installed. Tests should measure the step between line tops in the painted output and check that it falls between 1.2 and 1.3 times the pixel size.